The stored-procedure parameter harness still steps around library faults that were reported earlier. When a parameter name or type is a single lexer symbol, it skips the check that the parameter count follows the list's commas. It stops checking when a type note's widths hold anything besides digits, commas and spaces. It also does not check that exception messages stay short. Those faults are meant to be fixed now, so the harness should hold the library to all three properties again and catch any regression.

Right now `Run` compares the number of parameters parsed against `TopLevelCommas(split.param_list) + 1` only when `SymbolTaken` is false. That helper looks for any parameter name, or any note's type, that is one character from `*=:,./;`. Later, if a note's `widths` holds a character outside digits, comma and space, the run returns before building inputs, so the CAST path is never exercised for such widths. `Documented` accepts the "Unknown column type" message, or an assertion whose text contains " in ", and never looks at how long a message is. The first two gaps were left on purpose, to avoid bugs the comments mark as reported.

With the parser now expected to treat a lone symbol as a separator and not as a name or type, I drop `SymbolTaken` entirely. The comma-count requirement then applies whenever the list is not empty or blank and `commas >= 0`. I turn the widths skip into a hard requirement: every note's widths must consist only of digits and commas. This is deliberately stricter than the old filter, because a space no longer passes. The server's own form has none, and the parser should normalise anything else away before it reaches a CAST. In `Documented` I call `RequireShortMessage(e.Message())` first, so every dac exception caught in `Run` gets checked, documented or not. It is probably the same shared helper that the float and date checks elsewhere now call without exceptions.

The edge cases I care about are a list holding one symbol such as `,` or `*`, a type of `;`, and widths written with spaces or letters. Each should now either parse so that the count matches the commas and the widths are clean, or fail the harness. Anything in the corpus that still trips these checks points to a library fix that is incomplete, not to a harness problem.